When the graph's x-axis uses the hours:minutes:seconds format, a label value of NaN or minus infinity should come out as an empty string, not as a garbled label. Such values can reach the axis from bad or missing data, and a clean blank keeps the graph readable.

FormatXLabel already handles negative times, very large hour counts such as 3.6e7 seconds and fractional seconds in the time-of-day format, and the existing expectations pin all of those down. Nothing yet pins down what happens for a value that is not finite. The time format splits the value into whole hours, minutes and seconds, so it probably runs the value through integer conversions. Converting NaN or an infinity to an integer is undefined and would print nonsense. The simplest well-defined result is to check finiteness first and return an empty string, rather than clamping the value or printing "nan".

The guard should sit at the top of the time-of-day branch, before any splitting. The tests should cover both NaN and negative infinity with the time flag set, and both should expect an empty label. Whether the plain numeric format also needs the guard still needs a look.